When --bpp is 2, 4 or 8 together with --format=u8g2 or u8g2-bin, the tool rejects it only after parsing finishes, in a hand-written check at the end of ParseCommandLine. That error is reported against a generic "--bpp" rather than the option as the user typed it. It also sits outside the declarative rules the other options use. The same constraint should be enforced and reported like every other option conflict, with the same message.

At the end of ParseCommandLine, after the options are filled in, the code checks whether the format is kU8g2 or kU8g2Bin and layout.bits is not 1. If so, it calls FailArgument("--bpp", ...). That check names "--bpp" literally, so the message never quotes the argument as given, such as an abbreviation or "--bpp=4". It also duplicates what the cli Rule machinery already does for option conflicts, for example kSplitRules needing --format=u8g2. Until now a Rule could not say "only when this option's word is X", so value-dependent conflicts had to live in post-parse code. Rule now gains a `when` span, and CheckRules skips a rule unless the argument is the option's last occurrence and its word is listed. With that, I can express the constraint as kBppRules on the bpp option: when the level is "2", "4" or "8", it excludes format with the words in kU8g2Formats. The old block can then go.

Edge cases. A repeated --bpp must be judged by its last value only, since that is the value that holds. "--bpp=1" must pass with u8g2. The exclusion probably depends on the format's held word, so a later --format=lvgl after u8g2 should clear it. That behaviour needs a look in CheckRules. The --compress check stays post-parse as it is. Tests should cover --bpp=4 with --format=u8g2 and with u8g2-bin failing under the typed option name. They should also check that --bpp=1 passes, and that repeating --bpp ending in 1 passes. Sibling tools are moving their similar checks (html needing --area, --bom=add with GB sets) the same way.